When an export run rewrites a file, or creates a new one, the result can be left half-done if the run is killed partway, and nothing brings it back in line with the run's other output. A rewritten or new file should take its place only at the journal's commit, together with everything else the run produced, so that a crash leaves either the old state or the complete new one.

The journal already records acts: remove, truncate, sent, kill, flow and post. It replays them at commit through carry_out, and the record survives a kill, so an interrupted commit can be finished by a later run. What it cannot record is "this file replaces that one". I am adding an install act to the journal. It names the target path and the temporary file that was written and synced first. A replace flag decides whether the temporary file replaces an existing file or is only renamed into a free name. There is also a query, journal_owes_install, so a writer does not delete a temporary file that an earlier run still owes to the commit.

I could have modelled this as a flow or a post. That would be wrong, because an install consumes no input. So I am pulling the "not truncate" test, which appears in index_actions and in note, out into consumes_input, so that install also stays out of the consumed index. Otherwise the target path would look already sent. The Action has no field for the temporary name, and the kept field is unused outside flow, so it can hold it. Replay has to be idempotent: when the temporary file is gone, the install already happened. For a new file whose name something else took in the meantime, such as an import between the kill and the rerun, the action should fall to the next free name rather than overwrite that file. Tests should cover the following. A replay after the temporary file has already been moved is a no-op. A taken name gets a fresh one. A replace overwrites the target. The target path is never reported as consumed. journal_owes_install is true until the commit completes.